A config.json whose arrays nest extremely deep, whether closed or left unclosed, can probably exhaust the call stack and crash the simulator while its settings are being read. Such a file should be handled like any other bad file or wrongly typed value. An unclosed one is logged once and leaves the defaults. A valid but useless one changes nothing. The file's other valid keys, such as the view name, still apply.

ConfigJsonReader::load applies values from config.json over the defaults. It ignores keys of the wrong type and files it cannot read, and it logs a line when the file is not valid JSON. The parser probably works recursively, descending once per nesting level, so a few hundred thousand '[' characters are enough to overflow the stack before any error comes back. Anything that later walks or frees the parsed tree recursively has the same risk, and I need to check that too. I would rather make parsing depth-independent than cap the depth and reject the file. A cap is an arbitrary number. It would also turn a valid array under an ignored key into a whole-file failure, and then the other keys would be lost. The settings file and UserDefault.json reading need the same treatment, and a fuzz target should feed one input to all of them.

The test needs to cover three inputs, each 300000 deep. The first is unclosed: one log line, viewName stays "simulator", and no screen sizes are read. The second is a closed array at top level. It is valid JSON but not an object, so nothing is logged and nothing changes. The third puts that array under simulator_screen_size next to an init_cfg name of "deep". That name must still apply, with zero screen sizes and no log line. The test writes each file into a TempFolder.